The shell host's script player has no way to pick an item from a combo box the way a person does, by opening its list with a click on the arrow and then choosing the entry. Scripts need a "select" action for this so that band behaviour tied to the list dropping down gets exercised, such as a list that refills when opened. Separately, browser windows the band opens, either through automation or from the host's browser, stay open after a run. The host should close them at the end and report where each one was.

Today TShellHost::Play knows click, focus, type, key and wait verbs but has no verb for a combo box. The form driver's Select, as it stands, focuses the combo and forces SetDroppedDown(true) directly, so it never goes through the path a real arrow click takes. I want the host's Select to mirror Type: require a bandWindow_ and locate the arrow through LocateFormArrow, which the driver now extends to non-simple combo boxes. Then simulate a real mouse click at that point, Pump so the list drops and any refill runs, and only then ask ChooseFormItem to pick the item. Doing the click from the host, rather than letting the driver call ClickArrow in-process, keeps the input going through the real window. Each failure of LocateFormArrow or ChooseFormItem becomes an EShellScriptError carrying the driver's message. That covers a simple-style combo ("has no drop-down arrow"), a list that failed to drop, and a missing item. The "focused" name the driver now accepts lets a script target the form's control that has the focus.

At Finish, the snapshot and the leftover check run while browser windows may still be open. Before Snapshot("end") I call a new CloseBrowserWindows. It logs each address that browser::CloseExplorerWindows reports for the windows made through "InternetExplorer.Application". Then, if browser_ exists, it runs each new window's pending work, logs its location and closes browser_. The null check matters because a run without a browser has nothing to close.

The header needs both declarations, and the ExplorerWindows include is required. Tests should check that a script's "select" opens the list before choosing, so the dropped-down marker and a refilled item count. They should also check that an unknown item gives the driver's error, and that the end output lists the closed explorer and new windows before the "end" snapshot.